Writing a large book to .xlsx first copies every cell of the whole book out of its records into an in-memory workbook while the interpreter lock is held. Only then is the lock released to render and compress. For big books this doubles peak memory. It also does all the copying before any rendering or compression can start. What I want is a book write (without a template) that needs no copy of the whole book, and that overlaps compression with producing the XML. The files it produces should be unchanged. Template writes and writes of export documents should behave as they do now.

Today `write` gathers everything into one `core::WorkbookData`. For a book it takes the read lock, calls `core::read_book` to copy every record, then drops the lock and calls `core::write_workbook`. If a template was given, it calls `templates::write_into_template` instead. A document is converted to UTF-8 under the lock and parsed with the lock released. The cost sits in the book path. The full copy is a second in-memory representation of every cell, and none of the rendering or compression starts until the copy is done. The header comment calls the copy cheap compared with rendering, but a whole sheet copy still costs a lot of memory on large books.

My plan is to stream the book while holding the lock. I make a `core::WorkbookFile` from the path, the styles and `core::sheet_names` of the record. Then `core::write_book` walks each sheet. It begins the sheet with a copy of its metadata only, pushes cells in pieces of 4096 through `add_cells`, and ends the sheet. Each piece of sheet XML goes to compression on the pool as it is made. After the lock is released, `file->commit()` finishes the rest: the compression still left, the small parts, and the write to disk. A smaller alternative would be to keep the copy and merely shrink `CellData`, but the peak would still scale with the whole book. Another would be to stream without the lock, but every Book member reads records under the lock, so that is ruled out. The price is that the lock is held while XML is rendered, not just while cells are copied. I accept that in exchange for no whole-book copy. The header comment has to say this.

Templates stay on the copy path, because `templates::write_into_template` takes a complete `WorkbookData`. I'll move that branch into its own helper, `write_into_template`. It copies the book under the lock, or converts the document, and then loads the template, parses and writes with the lock released, keeping the existing load-error handling. A document with no template still goes through `core::read_document` and `core::write_workbook` with the lock released. The `ReadLimits` type should be spelled through `core::` to match the rest.

Edge cases. Key order is sheet order only when every record's coordinate matches its key. After a copied sheet's deletion moves a shared record, that no longer holds. In that case the writer falls back to copying and sorting the sheet's cells as one piece, so that sheet alone is held in memory. Texts are cleared after each piece while style ids persist, so the style xfs have to come out in the same first-use order that the old checks produced. Otherwise the styles part would differ between a book and its document. Validation errors, such as a missing style or out-of-order cells, now surface mid-stream. `WorkbookFile` has to leave no partial file behind when that happens, and that still needs a look.

Tests should pin that a book written this way is byte-identical to the same book exported as a document and written. They should cover sheets larger than one 4096-cell piece, a sheet whose records were moved by a copied-sheet deletion, duplicate-place cells where the later one wins, date cells with and without styles, and an unknown style raising the same error as before. Template writes from both a book and a document should stay unchanged.